The message box, file dialog and widget-naming helpers sit in the dialogs area and are used from frames and the main window. That ties unrelated code to that area. They should be shared widget utilities with their own home, and every user, including the input section view, should call them from there.

In the input window, TSectionView::guarded runs an action and catches EKavelin and std::exception. Both handlers report the error through dlg::showError, with the caption "Feil" and the parent FWnd->wnd(). That helper is general-purpose, so frames should not have to reach into the dialogs area to get it. I am moving the msgbox header to app/widgets and its functions into the mirvo::widgets namespace. In this file the change is small: the include path changes, and the two showError calls become widgets::showError. Their arguments stay exactly the same, so the error text and parent are unchanged.

Other files have to follow. The main window, the report form and the message box test all switch includes and namespaces, and so do setName and the file dialog helpers. Code left inside mirvo::dlg now has to qualify widgets:: explicitly. I still need to grep for any remaining dlg::showError, dlg::askQuestion, dlg::setName or old include paths. The existing test should keep checking that a carriage return in an error message shows as a line break, now through mirvo::widgets::setMsgResponder. No behaviour should change.